The "Удалить" link on each rule row in the settings rules page is a hand-tuned flat QPushButton. Flat push buttons still carry platform button chrome, focus and default behaviour, so they do not look or behave like a plain secondary-coloured text link. I want these remove controls to be proper lightweight text buttons that match the rest of the settings design. Clicking one must still remove exactly its own rule, and the rows must keep the same lookup names so tests and callers find them.

Right now ruleRow builds a QPushButton for "Удалить" and then works against the widget. It sets it flat, sets font 13, turns off autoDefault, and repaints ButtonText in WindowStyle::secondaryText. Each rule row repeats all of that, and the result still depends on how the style draws a flat push button. I'll swap in a small TextButton widget in the settings code. It owns the text-link look in one place, and ruleRow keeps only the identity parts. Those are the objectName "kind|display", plus the raw ruleKind and ruleValue properties that removeRule reads. That way a value that holds "|" or bytes that are not UTF-8 still names its own rule.

TextButton probably won't be a QPushButton. Subclassing QAbstractButton gives me clicked() and click() with no push-button chrome, and that is enough for the connect in ruleRow. So the rules page test can no longer look up controls as QPushButton, because findChild would return null. I'll make it use QAbstractButton everywhere. The checks that each stored value shows as a button, the remove flow, the checks that "name|a|b" disappears while "path|a|b" stays, and the final noRules state should all pass unchanged against the new type. The QPushButton include in the controller goes away in favour of TextButton.h. I still need to check whether other pages use QPushButton for similar links.

While I'm in the settings layout, the shared settings window test also needs updating. The rows test should pin height through heightForWidth rather than minimum sizes. It should also check that a long Cyrillic path detail wraps, that the control sits 14px from the right edge and is vertically centred, and the palette test should find the label by "groupHeader". The rules test itself mostly pins that the lookup-by-objectName contract survives the type change.